The swing plot tests have grown heavier than what they check. Painting goes through a general helper that takes an image size, an area and a font size. Each swing is built by a separate helper. Another helper finds the pixel along a heading, and only one probe uses it. A large table of area shapes and fonts repeats what the geometry test already covers. I want a leaner test file that still pins down the important behaviour: nothing is painted outside the plot's area, points sit where their deviations put them, and the band and red marks follow the tolerance.

Today the file has four helpers besides `Middle`. `Painted` fills an image of a given size, sets a Times New Roman font of a chosen pixel size and calls `PaintSwingPlot` into a given area. `SwingOf` turns line/deviation pairs into a `CCompassSwing`. `Towards` returns the pixel at a radius and heading from a centre. `Span` walks outwards from (210, 210) to find where wanted pixels start and stop. On top of these, `PaintsOnlyInsideItsAreaWithTheBandAndTheMarksItsSwingNeeds` runs ten cases: square, wide, tall and fractional areas, a 90-pixel font, a 24-pixel area, and four tolerance cases. Each case checks that all ink falls inside the area and that the band and red pixels appear or don't.

The geometry test only ever paints into a 420 x 420 image with the plot in `QRectF(10, 10, 400, 400)`. `Span` already assumes that centre. So the size, area and font parameters are generality that only the shape table uses. I'll fold `SwingOf` into `Painted` and fix the image, area and 14-pixel font inside it. `Painted` will then take only the deviations and the tolerance. `Towards` has one caller, so I'll inline its arithmetic in `Span`. The sine/negative-cosine direction and the floor to a pixel stay exactly as they are, so the probes land on the same pixels as before.

The one check from the shape table I don't want to lose is that nothing is painted outside the area. I'll move it into `PointsStandAtTheirHeadingsAndDeviationsAndTheBandSpansTheTolerance`. For every tolerance and red line it paints, the test will count non-paper pixels over the whole image and over `QRect(10, 10, 400, 400)` and require the counts to match. The file-level `kInk` predicate then has one user, so it becomes a local lambda there. This covers the case where labels or marks spill past the frame, for real swings with discs, the band and a red square. It no longer covers unusual aspect ratios, fractional rects, an oversized font or a tiny area. I'm narrowing the test on purpose, and if those shapes turn out to matter they can come back as their own cases.

The tolerance behaviour gets its own test, `TheBandAndTheRedMarksFollowTheTolerance`, built from the four cases that carried it before. A tolerance of 0 draws no band and makes every deviation red. A tolerance of 1 with deviations of +1 and -1 shows the band and no red, so a deviation equal to the tolerance is not beyond it. A NaN tolerance shows neither. An empty swing with tolerance 2 still shows the band but no red. Each case still looks only for the presence of `kBand` and `kRed` pixels anywhere in the image, as before. I'll attach the case name to each expectation instead of using `SCOPED_TRACE`, since there is only one image per case.

The expectations in the geometry test stay as they are. The zero, plus and minus discs at headings 120, 240 and 300 are each found by the middle of a black span. The scale per tolerance must exceed 10 pixels, and the red square must sit about `beyond` tolerances out. Only the way the image is produced changes.

Every remaining caller goes through the new `Painted` signature, so after the rewrite nothing in this file should refer to the old parameters or to `SwingOf` or `Towards`. I still need to check whether anything else in the test target included or copied those helpers. A related assertion in a session test elsewhere is being trimmed alongside this, so the two test files should be built and run together.